The check that idle pool workers block instead of spinning with yields currently runs only inside the thread-lifecycle test, and only against one fixed pool of 4 workers. It should cover every pool size the parameterized tests already exercise, including the single-worker case and any larger configurations. A pool that busy-waits after work finishes burns CPU for every user, so the blocking guarantee should be checked in the same place where we already run deep joins and work stealing across several pool sizes.

Right now ThreadLifecycle does two unrelated things. It verifies that dropped pools and a failed build leave no threads behind. Then it builds a fresh pool with make_pool(4), runs a ParallelSum over a scaled range, and waits with pool_test::eventually until no task other than the calling thread, identified by SYS_gettid, reports state 'R' in pool_test::thread_state. That second part tests idle behaviour for only one worker count. Meanwhile DeepJoinSumsAndStealsWork, parameterized by PoolSizes, already builds a pool of `workers` threads and runs exactly that sum through tp.install.

So I'll move the idle check into the parameterized test, right after the sum and the `sum.threads.size() <= workers` assertion. It has to sit before the `if (workers < 2) return;` early exit, otherwise single-worker pools would skip it, and those are an interesting case for a worker spinning with nothing to steal. I reuse the sum the test already runs rather than starting another one. Reaching the idle check needs a round of work beforehand, so piggybacking on the existing workload is cheaper and exercises every size. Afterwards ThreadLifecycle keeps only the lifecycle assertions, and its leading comment drops the clause about blocking.

The predicate stays the same: snapshot task_ids, exclude the test thread, and require that none are running. Wrapping it in eventually is what tolerates workers that are still winding down from the join. One edge: task_ids probably lists every thread in the process, including any leftover from earlier tests, so this asserts that nothing but the test thread keeps running. That is the intended claim. The includes for syscall and the algorithm header should already be present, since the old code used them in the same file.